Saving a subtitle file, whether the time-coded kind or the frame-numbered kind and for either the first or the second text, builds the whole file as text and then converts it into bytes. When code page 1250 cannot hold a character, it makes yet another full UTF-8 copy with a byte-order mark in front. On long subtitle files this costs time and memory for nothing. Saving should produce exactly the same bytes, messages, overlap log and progress display as today, while holding only one growing byte buffer per write attempt.

Today `writeTimeFile` and `writeFrameFile` each reserve a `QString`, append every row with `crlf` separators, and hand the finished string to `finishWrite`. That function calls `encodeSubtitleText` to turn it into bytes. For UTF-8 this means `toUtf8()`. For UTF-8 with a BOM it prepends the BOM to that result, which is another copy. For code page 1250 it encodes into a second buffer, and if a character does not fit it throws that buffer away and builds `bom + text.toUtf8()`. At the peak, the full UTF-16 text and one or two byte copies are alive together. The reserve sizes of 64 and 48 per row are only guesses.

My plan is to encode as I go into one byte buffer, an `EncodedFile` that offers `append` for `QStringView` and for `QLatin1StringView`. Each row's fields go straight in, as cp1250 bytes or through a `QStringEncoder` for UTF-8, and the buffer is sized once from the actual field lengths plus a per-row allowance. The fallback is the awkward part. I cannot know in advance whether the text fits cp1250, and converting the partly written buffer afterwards would mean decoding it again. So I turn the row loop into a lambda and run it a second time into a UTF-8-with-BOM file once `fits()` turns false. After the first miss, appends are dropped, so the wasted work stops at that character. A small `encodeFile` template drives this and reports `fellBack`. `finishWrite` then only takes the bytes and the flag, and keeps its read-only message, `setModified(true)` and the 1250 info box as they are.

Running the lambda twice brings side effects with it. `progress.at` and `overlap.line` must fire only on the first pass, or the overlap log would get every entry twice and the progress bar would run again. The subtitle counter `number` has to live inside the lambda so that it restarts at 1 on the second pass. The separator logic must stay the same: a line end before every entry but the first, and the trailing line end after the last text piece only when `i + 1 < count`. The empty-text case still writes a blank line.

`SaveOverlapCheck::line` builds a span string for every row only to keep it as the previous one. I'll keep `start` and `end` as shared `QString` copies instead and join them only when an entry is actually logged, so a clean save allocates nothing there.

For the buffer, cp1250 is one byte per UTF-16 unit, so `expectedChars` is right. For UTF-8 I grow by half again plus room for the BOM, and `room` doubles the buffer when an append would overrun it. `take` truncates to the written length. The UTF-8 path asks the encoder for `requiredSpace` before each append. Surrogate pairs stay within one field, so appending field by field never splits one. NUL maps to byte 0 in cp1250 and has to stay accepted, as before.

A test should check that the written bytes match the old output for each encoding: plain UTF-8, UTF-8 with BOM, cp1250, and cp1250 text holding a character outside the code page, which must come out as BOM plus UTF-8 with the info message shown. For the fallback case it should also check that numbering starts at 1, that each overlap appears once in the log, and that rows with empty times or skipped empty text are still left out. A read-only target should still mark the model modified.